The fuzz oracles build their failure messages on every call, even when the check passes. Strings are concatenated and Printable is run on every settings, language and INI check for every input, which slows the fuzzers for nothing. Checks should cost nothing beyond the comparison while they hold, and messages should stay just as informative when a check fails.

FuzzCheck now takes a std::string_view, so every call site builds its message eagerly. In the settings target that means concatenating the save error reason, or two Printable calls on the port strings, on every run. In CheckWrites and CheckLinesKept it happens once per key or line. All of that is wasted whenever ok is true, which is nearly always. I'll turn FuzzCheck into a template whose message argument is either a plain string or a callable. It uses if constexpr with std::is_invocable_v, so the callable is only invoked on failure. That needs <type_traits> in the header.

Call sites with literal messages, such as "a setting reads back otherwise", stay as they are. Expensive ones become [&] lambdas. Capturing by reference is fine because the lambda is invoked before FuzzCheck returns. Inside the lambda, saved.error() is still guarded by the ternary. I also need to check that no captured name comes from a structured binding, since capturing one in a lambda is not allowed before C++20. Those loops in the language target and the INI helpers should bind key and value through plain variables instead. Tests: replays should still pass, and a failing oracle should still report the full message.